Long pass phrases currently get no network key at all. If a pass phrase's UTF-8 bytes plus the 4-byte suffix reach 256 bytes, key derivation gives up. Other phones and the devices still derive a key for such input: they hash only the first (length mod 256) bytes. A network whose phrase is that long therefore cannot be joined here. We need to derive exactly the same key as every peer, for any length. Setting a new pass phrase that long should still be refused.

Today `getNetworkKeyHash` returns nullopt as soon as `data.size() >= kNetworkKeyInputLimit`. `sha256OfNetworkKey` builds the pass phrase's UTF-8 bytes plus "\0QVZ" and passes that refusal straight through. The refusal was meant to keep long inputs from colliding with shorter ones. But peers already derive keys with the truncating rule, so refusing only makes this side incompatible. Every phone has to land on the same 16 bytes, so the derivation itself must follow the protocol. It should hash `data.first(data.size() % kNetworkKeyInputLimit)` and return the last 16 digest bytes, with the digest-size check kept.

I don't want to keep the refusal inside the derivation and add a separate truncating path. That would leave two derivations that can drift apart. I'd rather put the length policy where a pass phrase is chosen. A small predicate, `isPassPhraseTooLong`, is true when the phrase size plus the suffix size reaches the limit. That is 252 UTF-8 bytes or more, and it counts bytes, not characters. The places that set a pass phrase probably need to call it, and they still need a look. The header comments on the limit and both functions also have to describe the new rule.

The tests should pin the wrap-around exactly. A 252-byte phrase gives the key of SHA-256 over nothing. A 253-byte phrase gives the key of the single byte "x". Raw 256-byte data also hashes nothing. A 251-byte phrase keeps its known vector. The predicate needs checks on both sides of the boundary: 251 versus 252 'x' bytes, and 126 two-byte characters versus one character fewer.